The key watcher's 10 ms timer runs all the time, even while nothing is pressed, the sequence has made no progress, and nothing can happen. That means the program wakes about a hundred times a second for nothing. The timer should tick only while a tick can change something, and the program should otherwise sleep. The watcher's behaviour must stay exactly the same.

At present the KeyFilter constructor starts watch_timer_ at a 10 ms interval and never stops it. The old comment defends this on the grounds that a tick is only a few comparisons. But any tick with no key down and no accepted key changes nothing. With Shift up the first step is not taken, every later step needs the one before it, no flag is set, and nothing is there to clear. So those ticks can be skipped until the next key press. Ticks with keys up do matter while progress exists: the first tick after the 5 s clears it, and with all keys accepted, the tick after the window closes opens it again. My rule is to run the timer while any key is down or AcceptedKeys() > 0. I'll put that decision in a free function next to TFotoAutor so the pure watcher tests can use it.

I'll add a StartOrStopTimer helper in KeyFilter that checks this rule. It runs at the end of each Tick and after each key press or release. It starts the timer only if it is not already active, so that a running interval is not restarted. I also want a Ticking() accessor. The widget test should check that the timer sleeps at the start and after a release with nothing accepted. It should check that the timer keeps running until the 5 s expire, and that Shift+Esc wakes it behind the author window. A script test should run every case twice, once with idle ticks skipped and once without, and confirm the actions and end state are the same.